A saved KIF of a game played under the game's own king-capture rules can run past where the official rules end it. Other shogi programs then cannot read it to the end. Finished games also get no proper end word for resignation, repetition or time loss, only 詰み when the loser's king is still on the board.

Today recordOfGame sets the end word in only one case. When the loser's king is still on the board it writes "詰み". It ignores why the game ended, so 投了, 千日手 and a loss on time all come out wrong. I'll switch on g.終局 to name each reason, with time loss written as "切れ負け". When the reason is 終局理由::なし, I keep the old hasKing check as the fallback.

The bigger gap is king-capture games. Their move lists can contain moves the official rules refuse, such as leaving one's own king attacked or dropping a pawn to give mate. They can also run past a 詰み or a fourth repetition. Instead of filtering moves during play, I'll cut the record only when it is written, and only when g.rules is Rules::kingCapture. To do that I'll call endWhereOfficialRulesEnd in the shared record code, which replays the moves under the official rules. Official games stay as they are. Tests must pin down each case: a foul ends as 反則負け, a pawn-drop mate is a foul while a gold-drop mate is 詰み, a repetition is cut at 12 moves, and a clean game is kept whole. The game round-trip tests will need to allow for a shorter written record.